When the scenario runner is given an unknown or missing scenario name, its usage message cannot list the scenarios that exist, so users must guess or read source. The sim library should expose the scenario names in a form the runner can print, one per line.

Today the sim module exports plain C-style entry points such as SimRunScenario(name, pluginPath) and the Hook* functions, but nothing the runner can call to learn which names SimRunScenario accepts. The scenario code already has ScenarioNames(), which returns std::string values. That C++ type should not cross into the runner's interface, which traffics in const char*. So I will add an exported function that joins the names with a newline after each one and returns a const char*.

Building the string once into a function-local static keeps the returned pointer valid for the life of the process, and the initialization is thread-safe. The runner then needs no free call and no buffer-size handshake. This assumes the scenario list is fixed, which seems probable. An empty list gives an empty string, not null. The declaration probably needs adding to the sim header, and the runner's usage path needs updating to print the text. A test should check that every name from ScenarioNames() appears on its own line and that repeated calls return the same pointer.